The Linux known-directories source, its header, its tests and the protected-locations source no longer match the formatting style the project now wants. Includes are grouped differently from file to file. Case labels, access specifiers and closing-namespace comments are indented or spaced in the old way. Some long expressions are wrapped by hand at odd points. Please bring these files into the wanted layout with no change in behaviour, so that later changes show only real edits and a formatting check run over the tree stays quiet.

The code in this file already does what it should. It resolves the profile, AppData, ProgramData, Program Files and the XDG user directories from the environment, the Wine prefix and user-dirs.dirs. Nothing about that is wrong. The problem is layout. The file puts the POSIX headers pwd.h and unistd.h in their own block right after its own header. It puts the project header path_text.hpp last. Case labels inside the two switches, resolve_known and xdg_name, are indented one level deeper than the switch. Closing namespace comments use two spaces before the slashes. windows_environment_path sits on one line. The companion header, the test file and the protected-locations source have the same habits, and the test file also has indented public: and private: labels.

The target style is fairly clear once I lay out what the other files need. First comes the file's own header, then the project headers, then one alphabetical block that mixes the standard C++ headers with the POSIX ones. So pwd.h lands between <fstream> and <string>, and unistd.h goes last. Case labels sit level with the switch keyword, and access specifiers sit at column zero. A closing namespace gets a single space before its comment. Short function bodies no longer collapse onto one line. Long expressions get rewrapped to fit the column limit, and in the protected-locations source the one-line range-for in validate_cleanup_root is broken after its header. This is probably what the project's formatter settings produce. I would rather run the formatter over these files than adjust them by hand, so that the result matches exactly what a check would expect.

I could instead tweak the formatter settings to accept the current layout, or reformat only the lines I happen to touch next. Neither is good. The current files aren't consistent enough to describe with one setting; the test file already mixes one-line and wrapped assertions. Reformatting piecemeal would keep mixing layout noise into real changes. So one pass over the whole file, touching no tokens, is the cleaner choice.

The only real risk is include order. path_text.hpp now comes before <cstdlib>, <fstream> and the rest. If it quietly relied on those being included first, the build would break. That would be a bug in that header, but I need to compile to find out. Likewise, platform/error.hpp now comes before <cstdint> and <optional> in the header, and the test support headers now come before gtest. pwd.h and unistd.h don't depend on each other or on the C++ headers, so moving them is harmless. Rewrapping the condition in user_name, the error message in known_folder_path and the initializer list in user_content_directories only moves line breaks. The string literal pieces, the check that USER contains no '/', the order of directories walked, and the message text all stay as they are.

The other files listed need the same treatment in the same step so the tree ends up uniform. That means the header with the XdgUserDirectory enum now spread one enumerator per line, the test file, and the protected-locations source with its kSystemParts and kSystemTrees arrays realigned. There may be other sources in the platform tree with the old layout; they still need a look before I call the job finished.

No new test is needed, since behaviour doesn't change. The existing KnownDirectories tests should pass untouched apart from their own reformatting. They cover the Wine prefix defaults, Windows variables being honoured only when absolute, and the parsing of user-dirs.dirs with a disabled Desktop, a relative Pictures entry and escaped spaces. What pins this change down is a clean build, every current test passing, and a formatter check over these files that reports no differences.